string.format's %s is wrong in several cases. A string with a zero byte is cut at that byte. A string under 100 bytes, or any string given a precision, goes through a fixed-size scratch buffer and can come out short. %s should accept only strings and numbers, as Luau's does, and write every byte with the requested width, precision and '-' alignment. The step budget also undercounts format: the format text and %* output cost nothing. All output format builds, including %q, should be charged as allocation, so that a script cannot build large text cheaply.

Today the 's' case in string_format calls push_text and takes one of two paths. If the spec has no '.' and the text is at least 100 bytes, it adds the whole value with luaL_addvalue. Otherwise it appends the conversion to spec and runs snprintf into item, which is max_item bytes long. That second path has two faults. C's %s stops at the first zero byte, so embedded zeros are lost. The output is also capped by the size of item, so a long string with a precision, or a wide field, is cut. I am also not sure that push_text limits itself to strings and numbers. It probably converts other values too, and %s should refuse them.

I want to stop sending %s through snprintf. A small helper, add_padded_text, can take the argument with check_string. That limits %s to strings and numbers and gives me a pointer and length that keep zero bytes. The helper then reads the spec itself. It walks the flag characters in format_flags and notes whether '-' is among them. It reads the width digits. If a '.' follows, it reads a precision and shortens the length to it. A bare "%.s" therefore gives an empty string, which matches C. It pads with spaces before or after the text and copies the text with luaL_addlstring. Other flags such as '0' have no effect here; C leaves them undefined for %s anyway. I could instead raise the 100-byte threshold or grow item, but either way zero bytes would still be lost and there would still be a cap. Writing the text directly is simpler and has no limit.

Cost is the other half. The budget today counts steps through charge_work, and format barely pays for the bytes it writes. The neighbouring string and table functions are moving to charge_allocation, so format should match. The format string itself is charged once, by its length, because every byte is scanned and most are copied. %q charges the quoted input with charge_allocation in place of charge_work. %* charges the length that push_text reports; today it passes nullptr and charges nothing. %s charges the larger of the cut length and the width, so a huge width is paid for before any padding is written.

With the format length charged up front, the literal loop no longer needs to go byte by byte. I can find the next '%' with memchr and add the whole run at once. The output is the same and the copy is cheaper. The '%%' handling does not change.

A few details need care. The width and precision parsers in the helper work on the spec that scan_spec has already checked and bounded, so their digit counts stay small. I should confirm that scan_spec still limits the digits the way this code expects. The result of check_string must stay valid while I write. It points at a value that is already an argument on the stack, not at one the helper pushes. That should also hold for a number argument, but it is worth checking. The helper needs std::max, so the file must include <algorithm>.

Tests should cover several cases. Embedded zero bytes must survive %s, both with and without width or precision. Strings longer than max_item must come out whole with a precision or a wide field. '-' must put the padding on the right. A precision must cut the text, and "%.0s" or "%.s" must give an empty string. A table passed to %s must raise an error. The budget should rise with the format length, with %* output, with %q input, and with a large %s width.